Checking a large dialogue translation against its topics is slower than it should be, and the time goes into needless repeated work. Every topic name is case-folded again for each response that mentions it. Building the topic trie allocates a separate child list for each node. Every problem description rebuilds its fixed German sentence parts from scratch. A check can report tens of thousands of problems over many responses, so these costs add up. The check should give exactly the same problems and messages as today, only faster.

Right now `response_problems` folds the translation once and then, for each topic that `links.linked(original)` returns, calls `fold_case(topic->german)` and searches for the result. The German name of a topic never changes after `add` stores it, so that fold is repeated work on every response. In the same way, `describe_problem` calls `cp1252(u8"...")` for the fixed text around each subject every time it runs. And each trie `Node` owns a `std::vector` of byte/index pairs, so building the trie costs at least one heap allocation for every node that has children.

For the topics, I will fold the German name once in `add` and store it in the `Topic` next to `english` and `german`. The link rule then searches for that stored value. The other option is a fold cache held inside the check, but the topic is already the natural owner of this value, and it is built exactly once. The problem still reports `topic->german` unfolded as its subject, so the message text does not change.

For the trie, I will keep every node in the one `m_nodes` array and link the children as a sibling chain: `first_child`, `next_sibling`, and the node's own `byte`. `child` walks that chain instead of scanning a vector. The root keeps its full byte table in `m_root_children`, so the root path does not change. A new child goes at the head of its parent's chain, which reverses the order children are visited in. That is harmless, because `child` only looks for one byte, and a byte appears at most once among one node's children, since `add` only creates a node when `child` returned -1. One thing needs care. I must set up the new `Node` completely, including its `next_sibling`, before `push_back`, and change the parent through an index and not a reference held across the push, because the push can reallocate `m_nodes`. `next` is taken from `m_nodes.size()` before the push, so it matches the new node's index.

For `describe_problem`, I will turn the fixed pieces into function-local statics, converted on first use. Local statics are initialised thread-safely, and the strings stay the same, so the output is identical. The length message's tail pieces are plain ASCII and can stay inline. The header has to change too, for the new `Topic` field and the new `Node` layout. The other callers that read `Topic` still need a look, in case any build it by brace initialisation.

Tests should pin down a few things. Topics whose names share prefixes and whose children are added in mixed order should still all match. The topic link rule should stay case-insensitive, so a translation containing the German name in other letter case raises no problem. A missing name should be reported with its original spelling. The three description strings should stay byte for byte the same, including the cp1252 quote marks and umlauts, and calling `describe_problem` several times should give the same result each time.